Two record-lock problems on shared tables. First, locking a row by number fails with "record not found" when another program has just added that row, because this cursor still trusts its own old idea of the table's size. Second, a row locked while the table lock was held cannot be given back cleanly after the table lock is released. Its unlock, or the end of an edit that unlocks it, should succeed. Locking it again should also work.

Today LockRecord refuses any number above DataFile().GetRecordSlots() with kErrRecordNotFound, and that count comes from the last sync. In shared mode another program may have appended rows since then. So before refusing, when not exclusive_, I read the table again: under ReadLock(), or when CountersDiffer() says the file moved on, I call ResyncAndReturn(). Then the bound check runs as before. A number past even the new last row is still refused and leaves nothing locked.

In UnlockRecord, a lock taken under the table lock held no file-level record lock when it was taken. The table code probably tries to take one for each cursor-noted row when the table lock goes, but that attempt can fail. If I call table_->UnlockRecord(n) for an owned lock that has no record lock behind it, the unlock probably fails. So for an owned lock I give back the file lock only when table_->RecordLocked(n) is true, and I always clear this cursor's note of it. For a lock this cursor does not own, the old path stays.

Tests should cover several cases. A lock by number on a row another program just inserted should succeed, and a number one past it should fail and hold nothing. A row locked under the table lock should stay held against another program, then be released by an unlock or by a modify, and then lock again.